Preset conversion options are awkward to use. Loading one opens a separate modal picker, and when two presets share a name it picks the first of that name. Presets also cannot be renamed or deleted from the options dialog. The header line is a further problem: if you tick a field off and then on again, the line you get differs from the line the dialog opened with, because the rebuilt date token does not match the default one. Presets should be listed, loaded, renamed and deleted inside the options dialog itself, and toggling a field should restore the default line.

Today the options dialog's Load button opens a `LoadOptionDialog` as a modal. The tests drive it through `WhenModalOpens`, read its `List()`, and take `Option()` after accept. That picker preselects the first row. It also loads the first preset of a given name, so the second "MyOption" cannot be reached by clicking it. Nothing lets a user rename or delete a stored preset. The confirming button is named "Accept". I want the presets to sit in a list inside `AsciiOptionsDialog`, with Load, Rename, Delete and Save beside it, and the confirm button renamed to OK. The separate picker and its include then go away from these tests.

The header line has its own bug. The field builder writes the date as `<YYYYMMDD>`, but the default `headersLine` of `ConversionOption` probably uses `<DTYYYYMMDD>`. So clicking Volume off and on yields a line that differs from the one the dialog opened with. The fix belongs in the core builder, so it emits `<DTYYYYMMDD>`. A core test should state that `BuildHeaderLine` of the default fields equals the default line. Every expected `<YYYYMMDD>` in the data-driven rebuild cases changes to that token. The other date layouts, such as `<DD-MMM-YY>`, stay as they are.

I prefer an inline list to a better modal. A list is needed anyway for rename and delete to act on, and showing it next to the controls lets Load update the controls immediately without a round trip. It also removes the "first of a name" ambiguity, because Load acts on the row the user clicked rather than on a name. I'll keep the list sorted case-insensitively: alpha, beta, Gamma, MyOption, MyOption. Clicking row 4 and then row 3 should load the Slash and then the Space separator.

There are several edge cases. With no presets, Load, RenamePreset and DeletePreset must be disabled while Save stays on, and nothing should be written to the profile. Rename edits the item in place. Once Enter commits, the profile holds the new name, the list re-sorts, and the selection follows the renamed item. Delete asks "Delete the preset Tabs?" first, and answering No leaves both presets stored. A successful Save must also add its name to the list straight away, so the existing save test gains a check on the list contents.

For the tests I need small helpers to find the presets list by its object name "Presets", read its names, click a row at its visual rect, and click a named button with a real mouse click. The dialog has to be shown and exposed before these clicks count. The rename test finds the in-place editor through `QApplication::focusWidget`. It uses `QTRY_COMPARE`, because the view commits the edit only after the key event is handled. The screenshot moves from the old picker onto the options dialog, and unnamed-control checks run on it too.

The tests must pin down several things: toggling a field restores the default line, clicking a row and then Load applies that exact preset including duplicate names, and the buttons are disabled with an empty list. They must also cover the rename round trip through the profile, the confirmation text and the No path of delete, and that nothing is taken until OK. Other suites, such as the conversion and MetaStock folder dialogs, change alongside this for their own reasons, but they don't affect these assertions.